Drawing single pixels on the screen costs too much. Each put that the figure step makes marks the changed area twice. Every mark goes through an out-of-line call that clips, works out tiles and writes a byte per tile with memset. Resolving the draw target is also an out-of-line call. For figure-heavy programs this bookkeeping is a noticeable share of the cost of a pixel. I want screen marking and target resolution to be cheap enough that per-pixel drawing isn't dominated by them. The set of changed rectangles handed to the display must stay the same as today, and so must the rule that a newly opened screen is shown whole.

Right now the dirty map is a byte per 32-by-16 tile, tileColumns wide and tileRows high. MarkRect lives in the .cpp. It clips the rectangle to the image, turns it into tile columns c0..c1 and rows r0..r1, and memsets that span to 1 on each row. ResolveTarget also lives there, though it's only a couple of comparisons. A single put in the figure step pays for two of those MarkRect calls plus the target lookup, all through calls the compiler can't see into.

I'll keep the same tile grid and clipping, but store one bit per tile, packed into 64-bit words, with tileWords words per tile row. A screen up to 2048 pixels wide then fits in one word per row. Marking a span becomes a mask OR per word and row, which is small enough to put inline in the header along with ResolveTarget. That's why the header picks up <algorithm> for std::max and std::min. Inlining the existing byte version would also be possible, but memset on bytes is heavier than one OR when the span is usually a single tile. The mask for word w covers the columns from max(c0, 64w) to min(c1, 64w+63), shifted to the word's offset. The expression ~0 >> (63 - (to - from)) gives a width of 1 to 64 bits without an undefined shift by 64. Bits past tileColumns in the last word never get set because x1 is clipped to width-1 first.

Other code has to change with this. OpenScreen must compute tileWords and size dirtyTiles as tileWords * tileRows words. The old code filled the map with 1 to show the whole screen. That no longer works, because filling with all-ones words would set padding bits past tileColumns. Instead I'll zero the map and call MarkRect over the full screen. TakeChangedRects reads bits through a small accessor instead of indexing bytes, and clears words to zero. Anything else that reads or writes dirtyTiles directly probably needs the same treatment, so I should grep for it.

Tests should check that the rectangles TakeChangedRects reports are unchanged for a set of marks. The cases to cover are a single pixel, spans crossing a tile edge, and, on a screen over 2048 pixels wide, a span crossing the 64-column word boundary and one covering an entire word. They should also check that negative or off-screen coordinates mark nothing, that opening a screen reports it whole, and that a partial last tile column is handled.